Cleanup that should run only when something fails is written in several places as a try block with a catch-all that tidies up and rethrows. In the wizard's line import, this restores the table's export file name and deletes the temporary file. These hand-written blocks are verbose and inconsistent. The same failure-only cleanup should be expressed one uniform way, with unchanged behaviour on both success and failure.

In ImportLines the code saves Table->ExportFileName(), points it at the temporary path and calls Table->Import(true, 60, false, false). If that throws, a catch(...) restores the saved name, unlinks the temporary file and rethrows. On success it only restores the name, and the file is left in place. I want the same semantics from a scope guard that runs the undo lambda on unwinding and is disarmed with Release() after Import returns. The other sites where a catch-all cleans up and rethrows, such as Post, Clear, SaveServiceRecord, ChecksPaused and the BeforeSave handlers, get the same treatment so the idiom is uniform.

I keep the explicit SetExportFileName(saved) after Release(), because the success path must still restore the name but must not delete the file. One edge case needs a look. The cleanup now runs from a destructor during unwinding, so if SetExportFileName can throw, the program terminates where the old catch block would have replaced the exception. I need to check how the guard handles that. A test should make Import throw and check three things: the original exception propagates, the export name is restored, and the temporary file is gone. On success the name must be restored and the file must remain.